The filter already finds a book when you type its ISBN, but the search (F3) does not. Typing "978-4-88367-131-1" into search should land on the book carrying that ISBN, whether it is written with or without hyphens. Another book's ISBN should still find nothing. Users expect filter and search to agree on what an ISBN finds.

Right now TDM::Search walks the rows of the query and marks a row as found in two ways. One is by matching the patterns against the flagged fields. The other, when readings are ready, is through the folded text in quillo_search. A number like an ISBN almost never shows up in those texts in the form typed, so the book with that ISBN is missed. The filter side already handles this with IsbnConditionOf, which yields a SQL condition on the ID column and is empty when the text is not an ISBN.

I'll reuse that condition rather than build a second ISBN matcher inside the row loop. Before the loop, when the condition is non-empty and m_isbns->anyStored(), I run "SELECT ID FROM quillo WHERE" plus the condition and collect the IDs into a QSet. In the loop, a row is found if the field or search-text tests matched, or if its ID is in that set. Guarding on anyStored avoids a useless query, and an empty condition leaves search behaving as before. The test should check that a hyphenated ISBN returns 1 match with fuzzy on, and that another book's ISBN returns 0 with fuzzy off.